When a trigger or events callback asks the decoder for `getLastTimestamp()`, the answer lags behind: it reflects where an earlier decode call left off, not the time of the events or trigger being handed over. A callback that wants to stamp or compare against "now" gets a stale value. The time a callback reads should match the events it is receiving. The header should also say when each readable value moves, and that a callback must not call back into the decoder that invoked it.

Today `lastTimestamp_` seems to be published only at the edges of a decode call, like the two statistics. `deliver(end)`, though, is what closes the pending event range, and it runs just before each trigger callback. That is why `ClosesTheEventRangeBeforeEachTrigger` sees two events at both triggers. The decoder's own time state, `state_.timeBase` plus `timeHigh` shifted by `kTimeLowBits` OR'd with `timeLow`, is already current at that point. The published value is what falls behind.

The fix is to store the composed time into `lastTimestamp_` at the top of `deliver`, with relaxed ordering, before the events callback fires. I do it before the `end > rangeBegin_` check so the store happens even when there are no events to hand out. Otherwise a trigger that follows an empty range would still see an old time. Updating the store inside every TIME_LOW or TIME_HIGH handler would also work, but it adds an atomic store on the hot path. Hand-out time is the only moment a callback can act on the value, so `deliver` is enough. The header comment should then say the statistics move once per decode call while the time moves whenever events are handed out, and that callbacks must not re-enter the decoder.

The test records `getLastTimestamp()` inside the trigger callback. For TIME_HIGH 2 followed by TIME_LOW 5 it expects 8192 and then 8197, matching the triggers' own stamps. Several loops in other tests now reuse one decoder, through `reset()` or `resetTimestamp()`, instead of building a fresh one. That exercises whether `reset` clears all of this state, and `reset` probably needs a look to confirm it clears the published time too.